When the language or units change, the performance map and the study run each rebuild their input captions and quantity captions and units with their own copy of the same loops. The copies can drift apart. Both views should keep refreshing exactly as they do now, but through one shared rule.

Right now TPerformanceMap::RefreshTexts fetches StudyInputs and StudyQuantities from flow_. It matches inputs by key and copies the caption onto source_.inputs and axes_. It matches quantities by name and copies caption and unit onto source_.quantities and shown_. TStudyRun::RefreshTexts runs the same input matching on source_ only, then picks caption_ for key_, then runs the same quantity matching on source_ only. This duplication is what I want to remove. I'll write one free function next to ConvertStudySource that takes the flow, the source, and optional spans of a view's extra inputs and quantities, defaulting to empty. The map passes axes_ and a one-element span over shown_. The run passes only source_ and keeps its caption_ lookup afterwards. That order matters, because caption_ has to read the refreshed caption.

I prefer spans to a virtual hook or to vector copies. They let each view hand over its own storage without reshaping its members. The header needs <span>. One edge case is an input or quantity whose key or name no longer appears in the flow: it keeps its old text, the same as today. A test should switch the language and check that the map's axes, shown quantity and source captions all change, and that the run's caption_ follows the refreshed input.